Two files in the world code each define their own private helper that clamps an int64_t into int32_t range when building collision rectangles. The copies can drift apart. I want one shared saturating-narrow utility alongside the existing saturating conversions, with unchanged clamping behaviour.

Right now this file has an anonymous-namespace clamp_i32 that runs std::clamp on an int64_t against the int32_t min and max. search_rect uses it for the Circle case, on c.x and c.y minus and plus the radius. The file that builds collision shapes has the same function and uses it for Box and Circle coordinates. The anvil::util header already has saturating_cast for doubles, so a sibling saturating_narrow<Int>(int64_t) belongs there. It is templated on signed integral types, and a static_assert requires the target to be narrower than int64_t. That header then needs <algorithm> and <cstdint>.

In both files I delete the local helper, add a using-declaration, and call saturating_narrow<int32_t> at each place clamp_i32 was used. The results should not change: values outside the range still saturate to the limits, and values inside pass through. A test should pin down that int32_t min and max are returned exactly, that values one beyond each limit clamp, and that an in-range value passes through. If constexpr evaluation works, static_asserts are enough.